The EHLO reply advertises STARTTLS whenever a certificate setting is present, even when the service has no certificate it can actually use. Clients then attempt STARTTLS and fail. STARTTLS should be offered only when the service really holds a usable certificate.

Right now CSMTPCommand_HelloEx::Execute decides bStartTLS by reading the "Certificate" config string on every EHLO and checking only that it is non-empty. A non-empty path says nothing about whether the certificate was loaded. If the file is missing or bad, we still advertise STARTTLS and every client that takes the offer fails its handshake. The command also repeats knowledge that belongs to the service. I could check the file from the command, but that would duplicate whatever loading the service does and could still disagree with it. So I'll ask the service through HasCertificate(). I still need to confirm that it reports a certificate that is actually loaded, not just configured, and add it if it doesn't exist yet.

The other conditions stay as they are: the session is not already secured, it is not on the local loopback, and GetTlsFailures for the client address is below CTlsFailures::kLimit. Tests should pin down four cases. A configured but unloadable certificate gives no STARTTLS line in the EHLO reply. A loaded certificate gives the offer. A secured session and a loopback session still get no offer.